The module's sound mixer produces only 8-bit mono and ignores the console's own sound registers. Master volumes, left/right routing, the 25/50/100% tone share, the direct-sound 50/100% volumes and enables, the sound-on bit and the bias are all disregarded. The noise sounds nothing like the console's, and direct sound drifts or stutters because the host and the machine run at different paces. I want the mix to follow those registers and to output 16-bit or 8-bit, mono or stereo, as the host opens it. Direct sound should play smoothly without running dry or lagging, and a game at full volume should not clip.

Today MixSound sums every channel into one accumulator and scales the result by settings.volume. It clamps each sample to -128..127 and writes unsigned bytes. MixTone, MixNoise and MixWave each fold the channel's volume into the samples they add. MixNoise uses a 32-bit shift register with its own taps, stepped at ch.frequency. MixWave treats direct sound like any other looping wave and advances playOffset at waveRate against the output rate. Nothing here looks at SOUNDCNT_L/H/X, SOUNDBIAS or the noise control register, so routing, master volume and the sound-on bit have no effect, and the only output format is 8-bit mono.

The direct-sound problem is structural. The machine now fills the ring one sample per timer overflow, counted in PcmWritten. The host pulls blocks at its own rate. Playing the ring at the nominal waveRate drifts against the writer: it either catches up and repeats stale data or falls behind. So for channels 4 and 5, when a waveRate is set, I track readCount against the machine's written count. The pace follows the samples that arrived per output sample, averaged over about sixteen blocks. On top of that I steer a little each block to keep kStreamMargin samples in hand. When the lag exceeds half the ring, as after sound is turned on or a new machine starts, I jump to the newest samples. When nothing new has come, the last value holds in `held`. A silent stream keeps following the writer, so it starts cleanly with the first queued samples. HookWavePosition must then report readCount modulo the length for streams.

For the mix itself, I render each channel as a unit-gain voice, an 8-bit sample shifted left by 8. I then add it to the left and right sums with per-side gains. Tone gains come from the channel volume, the master volume plus one, and the 25/50/100% share, scaled so that volume 255 at the loudest gives 60 steps. Direct sound gets 65536 or 32768 on each enabled side. The sums sit in 10-bit console steps with 8 fraction bits. Only the final sum is clamped to 0..1023 around the bias, then moved to host level. I chose this because the console limits only the output. With the usual bias of 0x200, six channels at their loudest fit without clipping.

Noise becomes the console's 15-bit LFSR, or 7 bits in short mode. It is clocked from the divisor that NoiseClock.h derives from the control byte. When several steps fall within one output sample, they are averaged. The step is capped so that at most 128 register steps run per output sample. A short counter whose low seven bits are zero is reseeded to 0x7FFF, and the reset state becomes 0x7FFF as well. Looping waves move to a 16.16 position. A tone-period wave at or above half the output rate is dropped as pure aliasing.

The header needs new MixChannel fields, a ConsoleMix struct, and bits and stereo in MixSettings. SoundMixerState needs separate voice, left and right buffers. MixSound takes a void pointer, and TavrinSound has to read the IO registers into ConsoleMix each block and pass m_bits and m_stereo. Without an IoPage, the sound-on bit is cleared.

Tests should pin down several things. Default registers should give silence at the bias. Routing a channel to one side should leave the other at zero. A full-volume stream should not clip. The noise sequence from 0x7FFF should be checked in both widths. A stream fed at a steady rate should settle with its lag near the margin and neither run dry nor reset. Toggling SOUNDCNT_X bit 7 should make a stream resume at the newest samples. The 8-bit output should equal 128 plus the 16-bit value shifted right by 8.